The screen where credit-card purchases are entered is identified as kCardDebits. That name suggests card debits, but the screen really handles purchases, and it sits next to kDebits, which is the automatic-debit screen. Code and tests that open or check this screen are therefore confusing to read. The screen's identifier should say what the screen is for. Nothing a user sees should change.

Today OpenCardPurchases in CardPurchasesModel sets session_.CurrentScreen to ScreenId::kCardDebits. SearchModel::EditCell and DebitListModel::EditCell send a card hit to that same id. The screen registry builds a CardPurchasesScreen for it, and the menu table maps Command::kCardDebits to it. The id is the odd one out: the model, the screen class and the tests all say "card purchases". I plan to rename the enum value to kCardPurchases and follow every reference. I'll leave Command::kCardDebits as it is, because it goes with the menu entry "クレジットカード引落の設定" and its menu handle. The screen id and the command are different things. A compat alias is another option, but keeping both names would bring back the ambiguity, and the compiler will flag any use I miss.

The rename touches the ScreenId enum, the model, the search and debit-list models, the registry, the command table, and every test that compares screen ids. In this test file that means two checks on session_.CurrentScreen: one after opening, and one after a close that fails because the list can't be saved. Behaviour doesn't change. The tests should pin the same facts under the new name: opening and a refused close both leave the card-purchases screen current, and search and debit-list hits on a card ask for that screen. I still need to check any persisted use of screen ids, such as an initial-screen setting, in case it stores names rather than numbers.